The GWH tool reports failures but still exits with status 0. This happens when it cannot open the listing output file, when `-c` refuses a non-8-bit BMP, and when `-i` refuses a BMP whose resolution does not match. Scripts cannot tell success from failure. These runs should end with status 1 and keep their current messages.

Two BMPs that image editors commonly produce are refused or lose information today, and both should create a correct GWH:
- A BMP whose palette lists only the colours actually used.
- A BMP re-saved by an editor such as ImageMagick that drops the palette's alpha bytes, with or without RLE compression.

Today the tool treats several refusals as warnings. `-p` with an output path in a missing directory prints "ERROR: couldnt open file for output" and exits 0. `-c` on a 24-bit BMP prints "input BMP file must be 8-bit" and exits 0. `-i` with a 1-bit picture prints the resolution mismatch and exits 0. In each case nothing is written, which is correct, but the exit status says everything went fine. A missing input file already ends with status 1, so the behaviour is inconsistent. I want each of these runs to end with 1 and keep its messages exactly as they are. That probably means the error path returns a failure up to the caller rather than printing and carrying on. This fits the wider move toward library calls that return a status and message instead of exiting.

The short-palette refusal is the bigger problem. A BMP with `clrUsed` of 16 is rejected with "couldnt get palette from BMP or wrong size (<1024B)". Editors routinely write only the colours a picture uses, so the 1024-byte assumption is too strict. I'll accept any palette up to 256 entries. The missing entries become transparent black, meaning all four bytes are zero, and a warning names how many colours were present and how many were filled. For 16 colours the text is "BMP palette has 16 colours, the other 240 are transparent black". The run then succeeds with status 0. Because this no longer fails, the old refusal loop in the round-trip test collapses to the single 24-bit case.

The second editor problem is alpha. An exported BMP carries the game palette's alpha in each entry's fourth byte. ImageMagick writing BMP3 zeroes those bytes, and it may also RLE-encode the pixels. Without alpha the palette cannot round-trip. However, the export already paints marker colours into the palette, magenta or green depending on the flag. Those marks survive the re-save and can tell create which entries are transparent, so I'll recover alpha from them. I prefer this to requiring users to keep the original GWH around, since only the BMP travels through the editor. When every fourth byte is zero, create should warn "BMP palette has no alpha, alpha taken from the marker colours" and rebuild the original file byte for byte.

The edge cases I care about are transparent-black entries with unusual alpha values and RLE input. In the test, entries 41 and 70 get alpha 0x7F and 0x02 with black RGB. The magenta run passes `-m` to `-c` even though the test comment says create ignores that flag, so recovery must not depend on the create-side flag. Both the None and RLE compressions have to work. The RLE case implies the BMP reader must decode run-length data, which it may not do yet and which I need to check.

For the short palette I also need the pixel order and palette slot mapping right. The expected file is built by placing each used colour at each slot that `gameSlot` maps to it. The bottom-up BMP rows come out reversed in the GWH pixel data, so rows {3,4,5},{0,15,2} become 0,15,2,3,4,5.

The tests should pin down a few things. Status 1 with unchanged stderr for each refusal, and that no output file appears. The exact warning text and the full output bytes for the 16-colour case. A byte-identical round trip through ImageMagick for both marker colours and both compressions, skipped when ImageMagick is not installed.